The find bar under the pad has two problems. First, when a search returns a long message such as the bad-regex warning, the bar grows wider to fit it. That widens the pad and squeezes the page list beside it. A message should use whatever room is left and be shortened, never widen the bar, and the full text should still be readable somewhere. Second, while the bar is open, hits are not marked when the editor's find-mark setting is off, which is its default. Hits should show while the bar is open and disappear when it closes. A user who has their own find mark turned on should keep their colours.

Today the option row holds the three checkboxes, then a stretch, then a plain QLabel for m_status. A QLabel reports its full text width as its minimum size. A long message like "正規表現が正しくありません" therefore raises the row's minimum width, and with it the bar's. Since the bar sits under the pad, the wider minimum pushes the neighbouring page list narrower. The stretch does not help, because the label's own minimum is what the layout honours.

The fix I want is a label that can shrink below its text and elide it. The project already has a TEllipsisLabel in controls/labels, so m_status becomes one with TEllipsisKind::End. It takes the stretch factor itself, added with stretch 1 instead of sitting after an addStretch. It is right-aligned and vertically centred, so short counts still sit at the right edge as they did. The alternative, capping the QLabel's maximum width, would still clip at an arbitrary size and would not adapt to the bar's real width, so I prefer eliding.

Once the text can be cut, the whole message should stay reachable. I'll route every status update through one private helper, say(), which sets both the text and the tooltip. That keeps the two from drifting apart. Close() and the empty-query branch of applyQuery() also go through it with an empty string, so the tooltip clears too. While I'm touching those strings I'll shorten the bad-expression message to "正規表現の誤り" in both applyQuery() and Find(), so it usually fits without eliding. The header needs the include for controls/labels.h and the member type changed.

For the hit marking, Open() calls m_pad.SetHitsShown(true) after show(), and Close() calls SetHitsShown(false). The pad is what decides how to draw. It should probably mark hits with its own colours while they are shown, and defer to the user's find mark when that mark is enabled, so the bar only states that it is open. I need to check that TEditorExMain implements SetHitsShown with that precedence, and that turning it off repaints cleanly.

Edge cases: Open() may be called while the bar is already open, which just sets the flag again and is harmless. The Close() path clears the status and hides the marks before giving focus back to the pad. An invalid regex must not fail the marking, but the pad already guards on Valid().

Tests should pin both behaviours. For width, open the bar and record minimumSizeHint().width(). Then switch on regex and type an unclosed group. The status should read the new short message, the tooltip should equal the text, and the minimum width should be unchanged. For marking, grab the pad's viewport before and after opening the bar on "apple". Many pixels should differ, but the middle row with no hit should not. Closing should restore the original picture exactly. With the user's find mark and hit colours set beforehand, opening the bar should change nothing visible. Caret blinking should be turned off so the pictures compare cleanly.